The progress line on the terminal has no width limit. When a part has a long file name, the line runs past the terminal's width and wraps, so each redraw leaves broken rows behind. The line should fit the terminal. The part's number and the amount done should stay visible.

Today `TerminalProgress::Draw` joins the padded percentage, `part_` and `done_` with two spaces each and writes the result as is. Its only concern is padding with blanks over a longer earlier line, using `drawnWidth_`. A long name such as "Création de < … .iso.012.pcw >" makes the line wider than the terminal. The carriage return then brings the cursor back only to the start of the last wrapped row, so redraws pile up. I will give the constructor a column count, and `RunJob` will pass `ctx.columns`. Where that value is set, and that it is 0 when the width is unknown, still needs a look. A count of 0 should mean no trimming. I stop one column short, at `columns - 1`, so the last column is never written and cannot trigger a wrap.

Cutting the end of the whole line would be simpler, but it would hide the part's number and the size. So I drop the start of the part text and put "..." in its place. Counting must use `Utf8Length` and `Utf8Left` rather than bytes, because the labels contain accented letters. If the terminal is too narrow even for the percentage and size plus the dots, the part text disappears. The whole line is then cut to fit, so only its start shows. The tests should pin the exact output: a 40-column case where the output is 39 characters and the ".012.pcw >" ending and "12,50 Mo" remain, and a 12-column case reduced to "100%    700".